The application can show a message or a chooser, but it cannot ask the user a yes/no question. Some actions can lose work, and they should first ask "Igen" or "Nem". The scripted test desktop must be able to answer such questions too, so that the flows that ask can be tested.

The Desktop interface has ShowMessage and the choosers, but nothing that asks a yes/no question. I am adding a pure virtual Ask. Once I do, every implementation must override it, and that includes the scripted test double. The double's other answers are optional values kept in deques and handed out by the Next template, which also counts dialogsShown. A question differs from a chooser: it always returns a plain bool and is never "cancelled" into nothing. So I am giving it its own deque of bool answers, plus a questions list that records what was asked, much like messages records what was shown.

When the answer queue is empty, Ask returns no, the same as pressing Escape on the real box. The real box uses "Nem" as both its default and its Escape button. Ask will not go through Next, so dialogsShown does not count it. The template's parameter is also named answers, which would shadow the new member, so I am renaming it to queue. Tests should check that questions are recorded in order, that queued answers are used, and that an empty queue answers no.